The CLI's render, image and print commands each repeat the same display setup. Each one turns --no-labels and --no-pile into display options and then runs the asked display commands in a loop. This duplication can drift between commands. All three should share one setup path that behaves the same way.

Today setUpDisplay takes a DisplayOptions argument with a default. Each caller (runRender, runImage, runPrint) builds that argument from d.noLabels and d.noPile. After setup, each caller loops over d.commands calling model.runCommand. The flags already sit in DisplayArgs, so passing options separately only invites a caller to forget them. A defaulted parameter also lets a new caller silently drop both flags. I'll have setUpDisplay derive opts from d itself and drop the parameter. I'll also add runDisplayCommands, which runs the commands in order and collects the point indices runCommand reports as changed.

Returning the changed points costs nothing, and a caller could use it later. The current callers ignore the result. runRender still sets cursorStyle between setup and the commands, so that order has to stay. A test should check that --no-labels and --no-pile still reach the model through all three commands, and that the commands run in the order given.